The Qt file open/save dialog is slow to list folders, and sometimes stalls, because it looks up a real per-file icon for every entry. Make the dialog choose icons from the file name alone, so browsing stays responsive even in large or slow directories.

Right now runFileDialog builds a QFileDialog on the stack, passes it to setUpFileDialog with the spec and mode, and runs exec. The dialog keeps its default icon provider, so it asks the platform for an icon for each entry it shows. That lookup can touch the file, and in big folders or on slow mounts this is the lag. I don't want to turn icons off, because the list gets harder to scan. Choosing an icon from the name or extension gives most of the visual cue at almost no cost.

I'll add a NameOnlyFileIcons provider in a new platform/qt/file_icons header and set it on the dialog before setUpFileDialog runs. QFileDialog does not take ownership of the provider, so it must outlive the dialog. I declare it before the dialog in the same scope so it is destroyed after it. Tests should cover the provider's name-to-icon mapping: known extensions, names with no extension, and folders.